When the SWR alarm trips, the server only reports it. The rig or WSJT-X keeps transmitting into the bad antenna until someone notices. Users want an opt-in `--swr-alarm-halt` that asks whatever keys the transmitter to stop. Combinations that cannot work, or that contradict the read-only promise, should be refused up front with a clear message.

Right now CheckServeOptions only checks things like --log against --no-log and the MQTT/HTTP pairing. Nothing about the alarm can halt anything yet. Once ServeOptions gains swrAlarmHalt, three combinations make no sense. The first is --read-only: stopping the transmitter is a command, even if it goes to the rig or WSJT-X and not to the controller. The second is a halt without an alarm, where swrAlarmTenths is 0. The third is no --rig and no --wsjtx, since then nothing here keys the transmitter and there is nowhere to send the stop. I want each of these refused at startup with its own message. Failing quietly at the moment of an alarm would be worse. The checks run only when the halt is asked for, so existing setups are unaffected.

The test should build a ServeOptions for each case and compare CheckServeOptions' exact string. Rig alone, WSJT-X alone and both together must pass. Read-only, a zero limit and no source must each give their message. The read-only case has both a limit and a rig, so it shows that read-only is refused even when everything else is in place.